A host's progress through a session is tracked by a handful of separate fields: the session serial, a stop flag, a gave-up flag, an awaiting-store flag, and the status message id, which doubles as state. Each call site sets and clears these by hand, and the session-end code works out a job's outcome by comparing message ids. It is hard to tell which combinations are possible, and a missed reset leaves a host stuck or wrong. I want a host's lifecycle to be one explicit, checkable state that moves only on named events, with the same outcomes and messages as today.

Today `SessionCompleted` accepts an end when the serial is non-zero and equals `session_serial()`, then clears the serial itself. On a failed end it calls `Settle`, which switches on `state_message()`. That switch rewrites the message to `kSessionFailed`, `kAbortFailed` or `kNotCanceled`. It turns an abort that ended in `kConnectionAborted`, or a cancel that ended in `kGracefullyShutDown`, into Stopped or GaveUp depending on `gave_up()`. If `stop_flag()` is set, it forces any other failure to Fail. The outcome code is then derived partly from `end.next` and partly from `state_message() == kCompletedSuccessfully`. Afterwards the function clears the stop and gave-up flags, sets `awaiting_store` on success, and resets the session slot by hand. `HostFinished` and `StopJob` each combine `Busy()`, `queue().empty()` and `stop_flag()` in their own way.

The root problem is that the state message is both a display string and the host's mode. The other flags partly duplicate it, and nothing says which combinations are legal. I'll give the host a single `HostState` that changes only through `Advance(HostEvent)`, driven by a pure `NextHostState` table. The settling logic moves into `SettledEnd(state, end)` and `EndMessage(state, settled)`, so both are plain functions of the state and can be tested without a scheduler. I'm keeping the scheduler as the one that decides which event happened. The alternative, keeping the flags and wrapping them in helpers, would still leave illegal combinations representable, so I'm not taking it.

In `SessionCompleted` the guard becomes `Awaits(serial)`. The failure warning is still reported with the end's own message, and `SettledEnd` then runs on every end, not only failed ones. Its contract is that the session's own end stands otherwise, so a successful end should pass through unchanged. I'll check that it does. The reporting and outcome move into `ReportSessionEnd`. A suspended host reports rerouting and returns 0. Otherwise the warning-or-information category follows `end.failed()`, and the outcome follows `end.next`. Done only counts as succeeded when the state is plain `Sending`, so a transfer that completed despite a stop request leaves the job's code alone, as before. Finally the host advances with `Printed` on success or `Ended` otherwise, which replaces the manual flag clearing and session reset. The host drops its session when it leaves the sending states.

One edge case matters most. I no longer zero the serial in `SessionCompleted`, so `Awaits` only rejects a late or second end if the serial no longer matches once the host leaves the sending states. I need to confirm that `Advance` or `BeginSession` handles this, and make it do so if not. Another point: `SessionCompleted` advances before calling `HostFinished`, so `Busy()` there is based on the new state. The `stop_flag` branch in `HostFinished` goes away because the stopping states now count as busy. `DeliveryStored` keys off `AwaitingStore`, so a stray store confirmation in any other state is ignored.

Other code has to follow. `HostStopJob` advances with GaveUp, AbortAsked or CancelAsked instead of setting the flags and message. `HostBackoff` tests `IsAborting` rather than comparing against `kAbortRequested`. `StopJob` and `StopAll` take a host off the work list using `HasWork()`. Any remaining readers of `state_message`, `stop_flag`, `gave_up`, `awaiting_store` or `session_slot` elsewhere in the project still need a look. So does whoever should send `Dropped` at shutdown.

Tests should cover `NextHostState` exhaustively, including events a state does not expect, which must leave it unchanged. I also want cases for `SettledEnd` and `EndMessage`. An abort ending in `kConnectionAborted` should be cancelled, or failed when the host gave up. An abort ending in another failure should fail with the abort-failed message. A cancel ending in `kGracefullyShutDown` should be cancelled. A success in `Sending` should give succeeded, then `AwaitingStore`, then Idle on store. Finally, a repeated end with the same serial should be ignored.